The record reader lets content the user chose run without any memory bound. Today a count either counts against the one memory limit or is not charged at all. The model, points, survey lines, mesh and topography are left uncharged, so a stream that compresses well can still ask for very large allocations. The charge also leaves out each array's heap overhead, and a count below the fewest the program writes is never rejected. I want content bounded by a limit of its own, kept apart from the limit that follows the input's size. The charge should count every array's heap block, and a count under its minimum should be rejected as damage.

Right now `CountRule` has a bool `charged`, and `DoubleRecordReader` keeps one `memoryLimit_`/`memoryLeft_` pair. `LimitMemory(bytes)` sets that pair, and `Charge(bytes)` takes from it. A rule with `charged = false` skips the limit entirely. The only bounds on such content are the records that follow and its rule's most. The `Content()` helper builds exactly that kind of rule for the model, mesh and points. The test says as much: uncharged content takes nothing from the limit. Its `kStrings` is just `sizeof` for four strings plus their code points, with no allocator overhead. That undercounts, because every non-empty array also pays for a heap block.

I'll turn the bool into a `Charged` enum with `kItems` and `kContent`, and give the reader one limit for each. `LimitMemory` takes two values, with content defaulting to unlimited, and `Charge` takes the target. I'm doing this instead of simply charging content to the single limit. Content has to be allowed as much as the largest valid input needs, however well it compresses. The items' limit tracks the input's own size, so putting content under it would reject valid projects. A limit per kind keeps both bounds meaningful. Along the way I'm adding `least` to the rule, which fails with "count is smaller than the program makes". I'm also adding `reservedAtCount`, so `Capacity` grows the outer levels of nested arrays, where rows only prove non-empty as they're read. Each charge gets a `kHeapBlockBytes` term added.

The test needs reworking. I'll define `kCodePoints` as two `char32_t` plus a heap block. `kStrings` becomes four `u32string`s, plus the outer array's block, plus four times `kCodePoints`. `LimitMemory` is always called, and an unset limit maps to the all-ones value. The content case keeps an items' limit of just what the two arrays' code points take, smaller than the content needs, and it should still read both arrays. That shows content takes nothing from the items' limit.

A new case sets content's own limit one byte below two arrays' worth of strings plus blocks. It should fail with "its arrays need more than". Here the charge for content only covers the string objects and the outer block, not their code points, so I need to confirm the reader charges exactly that much. Another case uses a rule with `least` 5 against arrays of four, and it should hit the "smaller" error. The existing exact-limit and one-byte-short cases now sit on the heap-block arithmetic, so they pin that down.